The Categories window writes to the database itself. It changes a category's type with its own update statement, and it deletes a category subtree with its own SQL: it removes the categories, moves their journal entries and debtors/creditors to "Uncategorized", and keeps the day totals in step. Other screens already leave such work to the accounting engine. We want both actions handled by the engine the same way, with the same failure reporting and change notification. The deletion should still show its progress bar on long runs, and that bar should close before any message box appears.

Right now `coCategoryTypesSelect` builds an update on CATEGORIES directly. It catches `DbError`, puts the list back through `treeCategoriesSelectionChanged`, shows `ShowDbFailure`, and on success calls `announceChange` itself. `btnDelCategoryClick` asks for confirmation and runs `DeleteCategories` inside a `Transaction` under `GuardDb`. That in turn calls `collectSubtree`, which walks the parent chain and throws if it loops back. It deletes every collected category, then moves journal entries in ranges of `kEntriesPerStep` ids through `DayTotals::MoveCategoryEntries`, and finally repoints DEBTORS_AND_CREDITORS. So a form is carrying accounting rules. The engine side is gaining the same kind of logic for transaction corrections and password changes, and categories should follow.

The plan is to hand both operations to `Accounting` and have them report through `LastAccountingError`, shown with `ShowEngineFailure`. The type change becomes a single engine call that returns false on failure. The form keeps its revert of the list and drops its own `announceChange`. I expect the engine to tell the main window itself, the way the correction code now relies on it, but I still need to confirm the engine posts that notice for both category operations. The deletion moves wholesale: subtree collection, loop detection, the exclusion of `UncategorizedCatID` from the delete order, the ranged journal move with its open-ended first and last steps, and the debtors/creditors update. That lets the form drop the `DayTotals.h` and `<limits>` includes, and the header loses `DeleteCategories` and `collectSubtree`.

I could keep the SQL in the form and only tidy its error handling. That would leave two places that know how category deletion touches day totals, and the form would still own a transaction. The other choice is to let the engine drive a progress widget, but that ties the engine to UI. Instead the engine takes a callback of (done, total). Because of that, `DeletionSteps` no longer counts steps itself or holds a fixed total. It just forwards whatever the callback reports, and still waits 300 ms before creating the `DeletionProgress` window.

Where that window lives matters. I put `DeletionSteps` inside an immediately invoked lambda so it is destroyed when the engine call returns. That way the progress window is gone before `ShowEngineFailure` or the "Categories are Deleted." info box opens. The checks that only concern the user stay in the form before anything is written: no selection, trying to delete Uncategorized, the yes/no question, and `UncategorizedCatID == -1`. `LoadCategories` and `reloadAfterChange` stay under `GuardDb`, because they only read.

Edge cases the engine has to keep: an empty JOURNAL, where the min/max are null and the move runs as one step; the first step starting at the smallest int and the last ending at the largest, so no id falls outside a range; a looping parent chain, which must be refused with nothing deleted and the transaction rolled back; and Uncategorized appearing inside the subtree without being deleted. If the engine fails halfway, nothing may be committed, and `LastAccountingError` must carry a message the form can show.

Tests should pin down several things. Deleting a subtree removes every descendant except Uncategorized. Their journal entries and debtors/creditors end up on Uncategorized, and the day totals match a recomputation. The callback's done count rises to its total. A parent loop leaves the tables unchanged with an error set. A type change updates only the chosen category. A failed type change leaves the category's type as it was.